The model viewer draws the model floating in empty space, with nothing to show which way the light falls or where the model sits. We want an optional floor under the model, with the model's shadow cast on it from the scene's first light. It should work in the headless turntable output and in the interactive window. In the window, the user should be able to move that light and watch the shadow follow. Users ask for this with a `--shadow` option. Without the option, the picture should not change. Shadows help show shape and grounding, and they exercise the engine's stencil-shadow path.

Today the viewer tool parses its options into an Options struct. Then it runs either RunHeadless, which loads a scene::ModelScene, fills it from the ModelSource and draws a turntable of frames, or RunWindow, which does the same into an SDL window and lets the mouse drag rotate the view. Nothing in either path asks the scene for a floor or a shadow, and no key does anything except Escape. The scene class is getting an EnableShadow(error) call that builds the floor and the stencil shadow, plus ShadowEnabled() and MoveLight(azimuth, elevation). The tool's job is to expose those to users.

I'll add a bool shadow to Options, parse `--shadow` in main beside `--headless`, and document it in Help. The help text should say it puts a floor under the model, casts its stencil shadow from light 1, and that in the window the arrow keys move the light. EnableShadow needs a model already loaded, so in both paths it has to come after Load and source->Into. In RunHeadless that is one more guarded line that returns Fail(error). In RunWindow I'll put it into the existing chained condition, so any failure, such as a drawable without stencil bits, goes through the same Fail(error) path as load errors.

For the light I'll keep lightAzimuth and lightElevation in the window loop next to yaw, pitch and zoom. Their starting values are -40 and 60, which match the scene's own defaults. On a keydown, and only when s.ShadowEnabled(), Left and Right step the azimuth by 5 degrees and Up and Down step the elevation by 5. I clamp the elevation to 10..89 in the tool, because the scene clamps to the same range. If the tool's copy were not clamped, repeated Up presses would push it past 89, and the next Down would seem to do nothing. The azimuth can grow freely because the scene takes it mod 360. After any keydown I call s.MoveLight. This includes keys that are not arrows, which is harmless because it just reframes. Gating on ShadowEnabled keeps the arrow keys inert without `--shadow`, so the plain viewer behaves as before. Arrow keys are preferable to mouse input here because mouse drag is already taken by the view. The light stays fixed relative to model and floor, so the shadow is meaningful while the view turns.

Edge cases: a caster made of strips, such as the box model, may produce no shadow volume. The viewer should still draw and exit 0 in that case rather than fail. That depends on AddObject not rejecting the model, so it deserves a test. A missing stencil buffer should give a clear error message, not a blank picture.

Tests should cover three things. First, a headless `--shadow` run on a sphere at a small size should give frames with many lit grey floor pixels and a good number of darkened ones. The shadow keeps 96/255 of the light, so the shadowed pixels fall in a mid-grey band. Second, a `--shadow` run on `box` should still succeed. Under Xvfb with xdotool, a window run with several Right and Up presses should yield a screenshot that still has shadowed floor pixels but differs from the run without keys. That shows the arrow keys really move the light.